The zbsvc shm end-to-end tests carry their own process plumbing: spawning the server, reading its output through a pipe, polling for its exit, killing it after a timeout and formatting the outcome. The shared test support already runs children, signals them once they are ready and reports an outcome, so this is a second copy of the same logic that can drift. These tests should use the common machinery and still check the same things. They must still prove that no segment a server created outlives it, and that a name stops working once its server is gone.

Today the file defines a `Server` class. It calls `posix_spawn` with stdout on an `O_CLOEXEC` pipe and stderr in a temp file. `ReadLine` reads the pipe a byte at a time. `Stop` sends a signal, then polls `waitpid` every 10 ms and sends `SIGKILL` after 2000 rounds. It builds "exit|rest|err" by hand, and the destructor kills anything still running. All of this duplicates what `RunSignalledWhenReady` and `Outcome` in the test support already do. I want one `Serve` function built on those, so timeouts and signalling live in one place.

The readiness condition is the server printing two lines: the segment name and its usage. I launch zbsvc through `/bin/sh -c` with a script that writes `$$` to a pid file and then `exec`s the server with stdout redirected to an `out` file in a `TempDir`. Because of the `exec`, the recorded pid is the server's own. That matters: `SegmentsCreatedBy(pid)` has to look at the process that created the segment, not at a shell. The ready callback rereads `out` and returns false until two newlines exist. Then it calls `iWhileUp(name, use)`, remembers where those lines end, and returns true. After the run, I replace `_Out` with whatever follows those two lines. The expected outcomes stay "15||" and "<signal>||", as before. I pass 20000 as the last argument, which I take to be the same 20-second limit the old polling had.

This turns the tests inside out. Everything that needs the live segment moves into the `iWhileUp` callback: the client `list` and `get` calls, the missing-block error, and the "Segment smaller than the expected size" check without sizes. In `FourClientsReadEveryBlockAtOnce` the forked readers also run there. An `ASSERT_NE` cannot sit in a lambda returning `void` the way the tests rely on, and a failed assert must not skip stopping the server. So I capture `name` out of the callback and assert on it after `Serve` returns. For the readers, I count the children that exit with status 0 into `finished` and check that it equals 4 afterwards. The old per-child `EXPECT_TRUE` lived inside the wait loop.

The check that a name leads nowhere once the server has ended now only exists here. The in-process shared memory test drops its late `Open` and "Invalid argument" check and points to this file. So the post-stop `list` must stay, expecting "Invalid argument". The `client` helper that added the sizes now lives inside the callback, so after `Serve` I spell out `-size 10000 -ratio 4` directly. That way the failure is about the missing segment, not about the size mismatch.

I drop `FailuresRemoveTheSegment`. That covers the no-space and missing-file runs, where the server exits before it ever prints a name. It doesn't fit a ready-then-signal shape, and the ready callback would never fire for it. Its cases still need to be covered somewhere. I have to confirm where before I count them as covered, rather than assume it. The `<spawn.h>` include, `environ` and the `zbtest::` prefixes go too, since the file already has `using namespace zbtest`.

What the tests should pin down stays the same: the exact usage lines for both configurations, the list and get outputs including the binary block and the empty block, exit status equal to the signal number for both `SIGTERM` and `SIGINT`, no leftover output or stderr, all four concurrent readers succeeding, and zero segments left by the server's pid.